The tree list's horizontal scrolling is not covered by any test. A long host name is cut with "..." and gets a tooltip, but no test checks that the label, its cut and its tooltip follow the horizontal offset. Nor does any test check that at the far end the widest label fits, is no longer cut and has no tooltip. The viewer's long days rely on this. A regression here would show wrong ellipses or misplaced tooltips without any test failing.

The existing tests in this file use the tree fixture, whose `cut` node has a label too wide for the client area. They check that the cut label gets a tooltip until its timer fires. All of them run at scroll offset zero. With the horizontal bar showing, every place that uses a label's position has to subtract the offset: `DisplayRect`, the painted ellipsis, the tooltip hit test, the tooltip's screen position and `GetNodeAt`. If any of them uses the unscrolled position, the tree draws or hit-tests in the wrong place. Any of these that disagree I fix alongside the test.

I test through the real scroll bar, using `uitest::ClickScrollBar` and `uitest::DragThumb`, rather than setting an offset directly, so the bar's range and line step are covered too. First I assert that the horizontal bar shows and the vertical one does not, so the setup is what I think it is. At the start exactly one painted text ends in "...". After one line-forward click I expect the label's left edge at 2 * 19 minus the tree's `Indent`; that presumes one arrow click scrolls by `Indent`, which I still need to confirm. Hovering inside the label then activates the tooltip, and the tooltip's top-left is the label's top-left in screen coordinates, one pixel lower.

The edge case is the end of the range. After dragging the thumb far past the end, the widest label ends 5 pixels before the client's right edge. At that point no painted text ends in "...", hovering near the label's right end raises no tooltip, and `GetNodeAt` at that point still returns the cut node. This confirms that hit testing uses the scrolled coordinates too.